On a very large or very dense screen the preview can break. The program sizes its drawing surface as the screen's size times the largest device pixel ratio, and when that exceeds what a single layer may hold the surface cannot be created, so the preview may stay empty. The preview should show every rendered frame pixel for pixel on any screen. Tests also need a way to pretend the program runs on such a screen, which they cannot do today because they can only replace the dialogs by subclassing the program.

Right now the program allocates its preview surface from the measured screens: width and height are the screen's size times the largest scale any screen reports. On an ordinary 1920 by 1080 screen at ratio 2 that is 3840 by 2160, which is fine. On a 6000 pixel wide screen next to a ratio 3 screen, though, the product goes past the size limit of a layer. Then the surface is probably invalid and the frames have nowhere to go. The fix keeps the whole product while it fits, up to and including the layer limit (4096 by 300 at ratio 4 is exactly 16384 wide and must stay whole). Past that limit, each dimension that is too large becomes 8192, the part a presentation can actually cover. That gives 8192 by 900 for the wide case, 2000 by 8192 for a tall 1000 by 9000 screen at ratio 2, and 8192 by 300 for a screen 17000 wide at ratio 1.

I can't reproduce this on a real machine, so the program has to accept screen measurements from outside. Adding another virtual for screen measurement to LumivexApp would be the obvious move, in line with how askForPath and showError are overridden in tests today. It would not work, though: the surface is probably sized while the program is being constructed, and a virtual called from the base constructor never reaches the derived override. So I give the program a bundle of seams at construction, AppSeams. It carries the dialogs as a QtDialogs object and an optional screens measurement, which a test fills from measureScreens() and then overrides with its own size and largestScale. The helper answeredBy builds the seams from a dialogs object.

This reshapes every test that subclassed the program. ScaledApp becomes ScaledDialogs, deriving from QtDialogs, with askForPath and showError now taking the owner widget (and, for the chooser, a ChooserStart). Tests read answers and errors from m_dialogs instead of m_app. The dialogs object has to outlive the program, so cleanup resets m_app before m_dialogs. The new test resets the fixture's program before building its own. The export, document-file and background-picture tests need the same move. Their dialogs that reach into the program, like counting progress dialogs under controlWindow(), now hold a pointer to the program. Calls like openFile move to the document object. I still need to check any other place that overrode the old virtuals.

For the frame's scale I expect min(2, largestScale): the renderer does not go denser than 2 even when a screen reports 3 or 4, and drops to 1 when that is the largest ratio. The surface must still hold the frame's reduction to k times the window's size, starting at the top-left, even when the surface is clipped to 8192.

The test pins down four things. First, the exact surface size for each row. Second, that the raster is valid. Third, that a presentation arrives. Fourth, that every row of the surface up to k times the window's height matches a separately computed presentPreview of the finished frame. On top of that, the window's grab, which in this test setup comes out at 2w by 2h device pixels, must match the surface pixel at x*k/2, y*k/2 with no differing pixel. At ratio 1 that means each frame pixel paints a 2 by 2 block.

The edge cases are the boundary row exactly at the limit, a single dimension over it in either direction, and a ratio-1 screen that alone is too wide. Each of these falls into a different branch of the size rule, so each has its own row.